The lock diagnostics warn whenever a mutex is waited for or held longer than a fixed 50 ms. In sanitized builds, ThreadSanitizer makes everything several times slower, so test runs fill up with slow-lock warnings that are caused only by the instrumentation. That hides real contention. Test runs need a way to raise the threshold through an environment variable, VELAPP_SLOW_LOCK_MS, while normal builds keep 50 ms. The threshold that VelMutex reports should match the one it actually applies.

VelMutex::lock times the wait on a contended mutex, and VelMutex::unlock times the hold. Each compares the elapsed milliseconds against a file-level constant kSlowMs of 50 and warns under lcVelLock when the time is greater. slowHoldThresholdMs returns that same constant. Under TSan every hold stretches, so the fixed 50 ms produces noise that has nothing to do with real contention. I want the threshold to come from VELAPP_SLOW_LOCK_MS when that is set to a positive integer, and to fall back to 50 otherwise.

I'll read it once, in a function-local static initialised by a lambda. That is thread-safe, and lock and unlock don't touch the environment on every call. qEnvironmentVariableIntValue with an ok flag gives me parsing. Rejecting non-positive values keeps a zero or negative setting from turning every lock into a warning. The value is fixed for the whole process, so tests must set the variable before the first lock. The two comparisons and slowHoldThresholdMs all go through the same helper. That keeps the reported value consistent with the applied one. The header comment also needs to mention the override.

At the same time I'm moving the TSan annotations from the free functions in velcoresync.h (velTsanAcquire and velTsanRelease) to a VelTsan namespace in veltsan.h. That means updating the bus and the bus client, and the database now uses VelTsan::MutexHold in place of QMutexLocker. Any remaining includes of velcoresync.h probably need a look. A test should pin down three things: slowHoldThresholdMs returns 50 when the variable is unset or invalid, it returns the configured value otherwise, and a hold between 50 ms and the raised threshold produces no warning.